A data path read from an old or hand-edited settings file is accepted as long as it lies inside the data folders. It can still name another instrument file, such as a database or a settings file, and writing there would truncate that file. Such paths should fall back to factory with a recorded error.

Today dataPath returns the configured path whenever isInDataFolders accepts it. Otherwise it falls back to the factory path and records PathOutsideDataFolders once. Nothing stops, say, the run-number path from naming the user database, another settings file, or a database's journal, and the run-number write would then destroy it. The device and system settings paths are not passed through checkDataFiles at all. A path left at a factory location outside the data folders is always refused, even when it was never meant to live in them.

I'll gather every instrument file as a pair of where it is used and where it lies from the factory. These come from the settings files, the run-number file, and the method, result, user and event-log databases. dataPath refuses a path that names any of them other than its own, and records a new PathOfAnotherFile message for that case.

The match compares cleaned paths, the "-journal", "-wal" and "-shm" companions, and canonical paths so that symlinks count. A path equal to its own factory path always passes; another file configured onto that spot is refused in that file's own check.

Tests should cover:
- a run-number path set to a database or its "-wal" file is refused;
- a symlink to a settings file is refused;
- the own factory path is accepted;
- a factory path outside the data folders still allows the configured one.